Rendered show conversions sometimes die partway through. The office aborts mid-render, and the tool then reports that the office "does not run on the virtual clock (its clock library did not load)". That message is wrong and sends users chasing a loading problem that never happened. The office should not abort during a rendered show on the virtual clock. If it does end anyway, the error should say that it ended during the render and at what point in the show.

Today Convert hands the office the environment from m_clock->Environment(library, kOfficeProgram) and nothing more. The abort probably comes from the office's graphics watchdog. It counts quarter seconds with timed waits against the real-time clock, and the office reads that clock from the show's clock. While show time lags wall time, those waits return immediately, so a multi-tick OpenGL transition looks hung and the watchdog kills the process. Patching the clock library to treat the watchdog's waits differently would be intrusive and fragile. The office honours SAL_DISABLE_WATCHDOG=1, so I will append that to the environment vector before passing it on. This only happens on the path where officeEnvironment is set, which is the only place we build an environment at all.

Separately, Rest treats Settled::NoOffice as a missing clock library in every case. I can tell the two cases apart by m_clock->OfficePid(). If it is above zero, the office had said hello and later vanished. Then the message should say so, with the show time computed as (m_clock->Now() - m_origin) / 1e9 in seconds, formatted with StrFormat. Otherwise the old message stays. I need <string> and <vector> for the new locals. A test should check that the environment passed to the office contains the watchdog variable. It should also check that NoOffice after a hello yields the "ended while the show was rendered" message, and that NoOffice without one keeps the library message.